Every new processor instance always runs the widest SIMD path the CPU offers. There is no way to force it onto SSE2 or AVX2 to compare output or speed, or to work around a suspect AVX-512 path on a user's machine. I want the VANTO_SIMD environment variable, case-insensitive sse2, avx2 or avx512, to choose the path. A bad or unsupported value should fall back to the widest path with one line on stderr. Unset or empty should stay silent.

Today SplitLanes sets its path member to FastestLanePath(), so each instance is pinned to the widest path. LanePathSupported and LanePathName already exist. That makes an override cheap: read VANTO_SIMD when the instance is built and match it case-insensitively with strcasecmp against "sse2", "avx2" and "avx512". A name the CPU supports is used as given. If the CPU lacks the named path, or the name is unknown (for example "avx-512" or "neon"), I print one line to stderr that names the request and the widest path, then use the widest. A null or empty value returns the widest with no output. I split this in two. RequestedLanePath takes the string, so the policy can be tested without the environment. InstanceLanePath reads getenv and becomes the member initializer in the header.

Because it is an initializer, the variable is read each time a SplitLanes is constructed, not once per process. That is acceptable and lets a test change it between instances. The existing test that expects the widest path turns into a table test. It sets and unsets VANTO_SIMD, captures stderr and checks for exactly one newline when there is a complaint and empty output otherwise, then restores the caller's value.